The block decoder's code loop does an extra table lookup for every AC code. It maps each code's zigzag position to a frequency-ordered slot before adding the level and setting the slot's bit. This inner loop is hot, and the remap only exists for the later inverse-transform passes. I want the coefficients stored by zigzag position, so the loop writes straight to the position the code names. The row and column passes should still find each frequency correctly. Decoded samples must stay bit-for-bit identical, including blocks whose codes land on position 0.

Today `Coefficients` holds `cell[17]`, indexed by 4v + h. `DecodeCoefficients` turns each code's zigzag position `m` into a cell through `CellOf[m]`, adds `row - 128` there, and sets bit `cell` of `used`. Position 0 is mapped to the extra cell 16. After the loop, cell 16's sum times `mulTable[129][0]` is folded into `base`, the cell is cleared, and `used & 0xFFFF` drops its bit. The two `WriteSamples` variants then index `x[4 * v + h]` and test `used` with shifts and nibble masks, which relies on the 4v + h bit layout. A `static_assert` checks that `CellOf` agrees with `ZigzagV` and `ZigzagH`.

The cost is the `CellOf` load on every code, and that sits in the innermost loop. Storing by zigzag position removes it: `c.at[m] += row - 128; used |= 1u << m`. Position 0 now gathers its own codes in `at[0]`, so no seventeenth slot is needed. `base` takes `at[0]` times `mulTable[129][0]`, `at[0]` is zeroed, and `used & ~1u` clears bit 0. In the old layout frequency (0,0) lived in cell 0, which no code ever reached, so it always read zero. Now frequency (0,0) should map to position 0 through the inverse table, provided `ZigzagV[0]` and `ZigzagH[0]` are both 0, which I'd confirm. Because `at[0]` is cleared before the passes run, `c(0, 0)` still reads zero and `Inverse` sees the same inputs.

The layout cost moves to the transform passes, which run once per block rather than once per code. I'll build the inverse of the zigzag at compile time with a constexpr function. That is cheaper than keeping a hand-written table and asserting it, because there is nothing to get out of sync. An `operator()(v, h)` on `Coefficients` lets the passes keep reading by frequency. The masks can no longer be shifts of `used`, since a row's bits are scattered. Constexpr helpers build the row and column masks from the inverse table, and with constant loop indices under `#pragma GCC unroll 4` they should fold to immediates. A `static_assert` that the four row masks together cover all 16 bits catches a bad inverse.

Both `WriteSamples` variants need the rewrite. In the row-first one, "horizontal 0 alone" was `nibble == 1`. It becomes "no bits in columns 1–3 of this row", which is equivalent because the preceding test already showed the row is non-empty. The column-first one drops its folded `columns` word. "Only column 0" becomes "nothing in columns 1–3", and "columns ≤ 3" becomes "nothing in columns 2 or 3". The first rewrite matches the old test only when `used` is nonzero. If a block's codes all land on position 0, `used` ends up zero after bit 0 is cleared. The new test then takes the every-sample-alike branch, where the old `columns <= 3` test went to `WriteRows<1>`. Every sum is zero in that case, so both should give `Sample(base, shift)` everywhere. I'll check that the comment about `used` being nonzero holds, or reword it.

Otherwise things stay put. `base` handling, the flat-block return, and the `Inverse` call signatures don't change. The contract that coefficients come back zero still holds, because `at[0]` is cleared in decode and each pass clears what it read. The other comments that say "cells" need updating to match.

Tests should compare samples against current output for blocks with a single coefficient at each of the 15 AC positions. They should also cover full blocks, and blocks hitting each shortcut: one row or column, only frequency 0 along an axis, and columns 0–1 only. Position-0 codes need coverage too, both alone and mixed with others. After `WriteSamples`, every entry of `at` should be zero, so that a reused `Coefficients` doesn't carry values into the next block.